The parser set revision is about to go from 1 to 2. The golden-file tests re-encode each stored original and expect the stored file byte for byte. Once the default set changes, those files would no longer reproduce, because they were made with set 1. Each golden record needs to state which parser set made its file, and the re-encode needs to use that set.

Today Encode calls CompressBuffer with only the data and the TCompressionFlags built from Word0, Word1 and Extra. So the engine runs whatever kParserSetRevision is. That is fine while the revision is 1. With revision 2, dBASE, TIFF, DICOM and the raw, audio, JPEG and GIF groups get added whenever their memory options are non-zero. A golden file whose options select parsers would then re-encode differently, even though it still decodes with the set recorded in it. CompressBuffer is gaining a trailing ParserSet argument that defaults to the current revision. It feeds TEngineOptions, and the job clamps it with std::min against kParserSetRevision.

I'm giving TGolden a ParserSet field that defaults to 1, so every existing record keeps meaning the set it was made with and needs no edit. Encode then has to pass CreatePredictor and 0 explicitly to reach that parameter. Records with no parsers are unaffected, since set 0 and set 1 produce nothing without image options. The tests should still show every golden file re-encoding identically. New set-2 goldens would set ParserSet to 2.